Subscribing to device connect/disconnect events can hang or misbehave. The first subscription currently happens while holding the same lock that the event callback needs, and the library may call back holding its own lock, or even from inside the subscribe call. The first time device events are used, it can also race with the USB mux library's unlocked setup of its process-wide request state. Subscription should be made once, safely, without deadlocking or racing the library's event thread.

Right now `SubscribeDeviceEvents` takes `hub.lock`, checks `hub.subscribed`, and calls `idevice_event_subscribe` while still holding that lock. The comment there assumes the library never calls back from inside the call. That assumption is wrong. The library's event thread calls `OnDeviceEvent` holding its own lock, and the callback needs `hub.lock` to bump `count`. So subscribing under `hub.lock` can deadlock, either against a callback made from inside the subscribe call or through lock-order inversion with the library's lock. Separately, libusbmuxd lazily initialises process-wide request state on its first request, without a lock. If the event thread's first request and some other caller's first request overlap, both initialise it at once.

I'll split the locks. `hub.lock` guards only `count` and is never held across library calls. A separate `subscribeLock` serialises the one-time subscription. `subscribed` becomes an atomic with acquire/release ordering, so the fast path skips the mutex, and I re-check it under `subscribeLock` (double-checked). Before subscribing, I make one throwaway `idevice_get_device_list` call and free the list when it comes back. That forces libusbmuxd's request state to be set up on this thread, before its event thread exists. Failure of that call is tolerated; the subscription is attempted anyway.

If the subscribe call fails, `subscribed` stays false and a later call retries. A test should subscribe from several threads at once and confirm there is no hang and only one subscription happens. It should also confirm that a callback delivered during the subscribe call still increments the count and wakes waiters.